Running plicora with arguments the windows don't accept quietly opens the main window. Examples are a missing or non-PDF path, two files, --modo without a command, or an unknown option after Qt's own options. Such calls should instead fail as usage errors, with a clear Italian message and the help hint, before any display is looked for.

Today the window routing falls back to the main window for nearly anything it doesn't recognise. A missing file, a folder, and extra Qt-style flags after a document all land on Window::Main. Only the tolerated Qt options should be set aside. Whatever remains should be either nothing, one existing file, or --scegli-pdf, and everything else should throw UsageError. That throw needs Italian wording in the messages file. I'm adding three messages: one for an unknown option quoted with a full stop, one for a command option such as --modo given without a command (naming sequenza, opuscolo and prova), and one for a path that does not exist. These sit beside unexpectedArgumentMessage and modeValueMessage, with the same string-building style.

The GUI entry point also has to print these errors like the command path does. So I'm pulling the print, help-hint and exitUsage logic out of run's catch block into a shared reportUsageError rather than duplicating it. The tests should check the exit code 2 and the stderr prefix with "plicora:", including the help hint line. They should cover both orders of Qt options around a document, and the bare "-" and trailing "-x" cases.